Fault look-up tables come from files, and their texts can be of any length and any byte encoding. Today nothing tests what the fault pop-up, and probably the USB pop-up, does with such texts when it is shown in a real 800 x 600 window. A long or badly encoded message could widen the window, push rows out of their fields, or make the toolkit or Pango print warnings. I want widget tests that show such tables in a window. They should prove that the window keeps its size, that each row shows the valid start of its text (cut with an ellipsis if needed), and that no toolkit complaints appear.

The panel test fixture gives the widget tests a private working directory, a store holding its start values, a pinned clock and time zone, and an initialised toolkit through WidgetFixture. It has nothing to catch GLib log output, and nothing to compare a label's text against a file text that may be cut or invalid. The new pop-up tests put a WarningPopup inside a Gtk::Fixed in a shown window and feed it tables with long or odd-encoded fields. They need two checks that fit beside the fixture.

The first is a guard that counts warnings, criticals and errors while it lives. I set it as the GLib default handler through g_log_set_default_handler and restore the previous handler on destruction. Each matching message is stored as "domain: message", and every message still goes on to g_log_default_handler so the test output stays readable. This catches messages from any domain that uses the default handler, so Pango's complaints about invalid UTF-8 or bad markup should land there too. Gtk's own warnings may go through a structured or domain handler instead, and that still needs a look. A test can then expect the list to be empty.

The second is ShowsStartOf, an assertion on label text. I compare against compsupport::ValidUtf8 of the file text instead of the raw bytes, because the label can only hold valid UTF-8. The label passes if it equals that valid text, or if it ends with the three-byte ellipsis U+2026 and the part before it is a prefix of the valid text. A label ending in an ellipsis that is not a prefix fails, and so does a truncation without an ellipsis. The failure message cuts both strings to 80 bytes so that very long texts do not flood the log. The fixture needs glib.h, vector and CompSupport.h for this. The tests should pin down the window size, the size requests of the rows, the byte-exact log row, and that there are no complaints.